The replay fuzz harness sends every capture line to the cluster spot reader. Captures can now also hold feed reports, lines that begin with "MQTT ", and replay reads those differently. The fuzzer should drive the same per-line dispatch that replay uses, so fuzzing covers the feed path and its invariants as well as the cluster path.

Today the fuzz target builds a SpotPipeline, reads bounded capture lines, checks that the time prefix round-trips through UtcTimeText, and calls pipeline.Feed for each line. It then checks, among other things, that the pipeline clock never runs backwards. Replay no longer feeds lines straight into the pipeline. It goes through a SourceLines object, which decides by the kind of line whether the cluster spot reader or the feed report reader handles it, and returns the LineResult together with the source. The harness therefore no longer matches what replay does, and feed-report lines are parsed as odd cluster lines and never reach the feed reader.

I'm keeping a single SourceLines next to the pipeline for the whole input, because replay keeps one across all lines. I'll take its Result so the rest of the harness's checks stay as they are. The header comment and the include change to match. The clock check now applies to feed reports too. That matters because a report's spot time can lie ahead of its receipt time, so I'll want to look at how the feed reader moves the pipeline clock. The harness should pin down that, with arbitrary lines of either kind, nothing aborts and the clock stays monotone.